When the shipped word lists load, every word enters the dictionary on equal footing. That includes words that appear in none of the spelling lists and sit in the collection only as filler. Because of this, the ranking of splits cannot tell real dictionary words from unlisted ones, and it sometimes prefers a split built on an obscure word. The shipped lists should carry a per-word mark for words that no spelling list holds, so the ranking can favour listed words. A word list the user loads from their own file should be treated as entirely listed. A missing or unreadable companion file must never block loading or raise an error.

Today loadWordsFrom clears the dictionary and then feeds each line through WordAdder::add. That method either calls m_dictionary.add(lowerWord) under the error trap or counts the word as skipped once the report budget is spent and the word is already present. Nothing records where a word came from, and the dictionary never learns whether it was loaded from the shipped collection files or from a user's file. The split ranking therefore has no way to penalise unlisted words.

I plan to ship a plain list of the unlisted words next to google.col and mit.col in the application folder. loadWords will pass its path in, and loadWordsFromFile will pass an empty string. I'll read it into a QSet<QString> of lowercased words using WordDictionary::lowerCase, so the lookups match the lowercased words that add receives. WordAdder gets a reference to that set and computes a flag, either WordDictionary::Unlisted or NoFlags, which it passes to the dictionary's add on both of its paths. I also considered marking the words after loading by walking the set and updating entries. That would need a second pass over the dictionary and an update API that probably doesn't exist. Setting the flag at insertion is cheaper and keeps one code path.

The file only refines ranking, so a failure must stay quiet. If the path is empty or not a regular file, or if readFileLines throws, I return an empty set and report nothing. On a throw I clear any partial contents so a half-read list can't mark some words and miss others. I deliberately keep this read outside trap.step, so the prompter never shows anything for it. Empty lines are skipped. I reserve the set's capacity from the line count because the list may be large.

The dictionary also needs to know its origin, so it can tell "no unlisted words" apart from "this list has no such notion". Inside the clearDictionary step I set the origin right after clear(): ShippedList when an unlisted path is given, UserList when the path is empty. The origin follows the path, not whether the file actually read. A shipped load with a missing file therefore still counts as shipped, with nothing marked unlisted. That matches the promise that every word then counts as listed. The adder holds a reference, so I construct it before filling the set. That is fine because nothing is added until the line loop starts.

Elsewhere, WordDictionary needs the flag constants, an add overload taking a quint8, setOrigin, and the Origin enum. clear() probably should reset the origin, or at least not fight with setOrigin, and I need to check that. The ranking code has to consult the flag, which is a separate change. The installer or build must also copy the new file into the application folder, and I still need to check that.

Tests should pin down a few things. A shipped load with a small unlisted file marks exactly the unlisted words, matching case-insensitively. A missing or empty path yields no flags and raises no prompt. An unreadable file behaves the same as a missing one. loadWordsFromFile sets the origin to UserList and flags nothing, even if a word appears in the application's unlisted file. The existing skip and report counts in WordAdder should stay unchanged.